Several singleton classes, CSpriteBatch among them, each hand-write their own GetInstance, HasInstance and DeleteInstance around a file-scope pointer. The copies drift, for example in whether deletion clears first. The sprite batch should get its singleton lifetime from the shared singleton base and behave the same as before.

Today CSpriteBatch keeps a raw g_batch pointer in an anonymous namespace. GetInstance lazily news it, HasInstance tests it, and DeleteInstance returns early when it is null. Otherwise it calls Clear(), deletes, and nulls the pointer. The same pattern is repeated in the attack parameter table, the shop item table, the scenario save data, the network accessor and the music player. The small differences between the copies, such as whether Clear runs before delete, are easy to get wrong.

I'll make CSpriteBatch derive from CSingleton<CSpriteBatch>, befriend the base so it can reach the private constructor and destructor, and drop the three statics and g_batch from this file. One thing needs checking. DeleteInstance used to call Clear() explicitly, and ~CSpriteBatch has to free every layer for that to stay true. I'll confirm the destructor does so, and make it call Clear if it doesn't. A test should check that deleting the instance frees the layers, that HasInstance is false afterwards, and that a later GetInstance gives a fresh, empty batch.